The preset menu code (its command ids, result struct, context and builder) sits in the `presets` namespace. That namespace is meant for the preset library and file handling, not for UI menus. Because of this, the preset panel, its tests and the gallery page all have to spell out `presets::` for every menu command. The menu belongs with the plugin's UI code under `vorl`, and callers should be able to use the command ids without the `presets::` prefix. Behaviour must not change.

Today PresetMenu.h and PresetMenu.cpp declare `PresetMenuCommand`, `PresetMenu`, `PresetMenuContext` and `buildPresetMenu` inside `namespace presets`. The panel component's source file is not in any namespace. So `buildPresetMenu` reaches the builder as `presets::buildPresetMenu`, and `handleMenuResult` switches on `presets::kSaveAsItem`, `presets::kFavouriteToggleItem` and the other command ids. The menu is a UI concern layered on top of the library, so the code has it in the wrong namespace.

I'll move the menu header and source into `vorl` and leave the library types where they are. That means qualifying `presets::Patch`, `presets::PresetLibrary`, `presets::PresetTreeNode`, `presets::sortedChildren`, `presets::sortedPatches` and `presets::kInitPatchId` inside the builder. I could keep a `using namespace presets` instead, but that would blur the boundary I'm trying to draw. I'll also wrap the panel component's source in `namespace vorl`. Its case labels and the builder call can then drop the prefix. In the panel, `buildPresetMenu` gets called as `vorl::buildPresetMenu`, so it can't be confused with the member function of the same name. `presets::writeDefaultPatchId` keeps its qualifier. I should still check whether the panel's header declares the class in `vorl` as well; otherwise the out-of-line member definitions won't match. The anonymous namespace at the top of the file ends up nested inside `vorl`, which is harmless.

The other callers need updating. The panel tests get wrapped in `vorl` and use the bare ids. The gallery page calls the builder unqualified, which probably relies on that file already being in `vorl`, and I need to confirm that. No behaviour should change. The existing tests for favourite toggle, default, refresh, organize and overwrite through `handleMenuResult` pin down that the ids still dispatch correctly. `countPresetItemsNamed` still compares against `kCurrentPresetItem`.